Blocks that are forms to fill in, such as a contact box or a sign-up box, are not counted as clutter when asking whether an element sits inside clutter. Only names count today. Such boxes should count as clutter, unless they hold the page's heading or are the page's html or body, so they stay out of the readable text.

Right now `ClutterBlocks::inside` treats an element as clutter only if it or a block above it is clutter by its names (`isClutterByName`). The answer is remembered per element address. The form test lives elsewhere as a local `isFormBlock` helper in the clutter-removal code: it needs a field and less than `kFormBlockText` of trimmed text. I want `FormBlocks::isForm` to carry that whole test, probably including the text limit, so that both places ask the same question. Then `inside` can also treat form boxes as clutter. I also exclude blocks that name the page or hold its heading (`namesThePage`, `holdsHeading`). That way a form wrapping the whole page or the headline never swallows the article.

`FormBlocks` needs the page root. I build it lazily on the first question by walking `parentElement` up to the top, and keep it in an optional. This ties a `ClutterBlocks` to one page, so the contract comment has to say so. The sibling-continuation comment should now point at `ClutterBlocks`. Tests should check that a sign-up box is reported as clutter, and that a form holding the heading, the body or html is not.